WriteBackUpdatesTogether and the batch writer's WriteTogether each carry their own copy of the same setup. That copy commits first, marks the counts, widens the batch size, swaps the shortened-text handler, restores both afterwards, and rolls back and rewinds on failure. The two copies can drift apart. Both paths should share one way of writing statements alone in their own transaction, with exactly the same behaviour as today.

In WriteBackUpdatesTogether I commit, take a counts mark, and build a local TRestore that puts back BatchSize and OnShortened when it goes out of scope. I set BatchSize to INT_MAX and, only if a handler was already set, swap in a lambda that raises a local shortened flag. A row-count mismatch, a shortened text or a non-wait exception makes together false, and then I roll back and rewind the counts. WriteTogether in the batch code holds nearly the same block. I want one RAII class, TWrittenTogether, declared next to TRowBatch, that does the commit, mark and swap in its constructor and the restore in its destructor. It keeps one failed flag that either the shortened callback or Fail() sets, and TakeBack() does the rollback and rewind. The counts mark sits behind a unique_ptr to a private struct, so the header needs only forward declarations.

Edge cases to keep: the shortened callback must stay installed only when an OnShortened existed. EServerWaitError must still propagate, and the destructor still restores during that unwind. The loop now tests Failed() after every Execute, so a shortened text alone breaks it too. A test should pin down that a count mismatch or a shortened text rolls back, rewinds the counts and restores BatchSize and the handler.